A sync commits to the local database once per record. Every record received from the server is written in its own statement or transaction, and every upload the server acknowledges is marked synced on its own. On a large first sync or a full resync, this per-record committing makes the run slow. What is wanted is one commit per batch: records that arrive together are applied together, and acknowledgements are stored several at a time. A broken connection or failed write must still never leave a row half-written. Whatever was received and acknowledged before the manager goes away must be kept.

Today `markSynced` sets the server id on a row only if its stored values still match what was sent, and each call is its own statement. Received records likewise go through single statements. Each of these is its own commit, so a sync pays one commit per record. `firstUnsynced` always picks the lowest-recid row with serverid 0. That causes trouble once acknowledgements are deferred: until they are stored, the row just sent still has serverid 0, and the engine would pick it again.

I'll add `storeAcknowledgements`, which runs `markSynced` for each pending acknowledgement inside one `runInTransaction`, so they are stored all or none. There is a subtle case. A value stored as text can read back as sent yet fail to compare equal in SQL, so `markSynced` leaves the row untouched. After each `markSynced` I re-read the row by recid. If it still has serverid 0 but its deleted flag, timestamp and columns equal what was sent, I set the server id by recid. Otherwise a changed row correctly stays unsynced. `firstUnsynced` gets an `afterRecid` bound, passed as a parameter with default 0, so the engine can walk past rows it has already sent but not yet stored.

For received records I'll expose `beginReceivedBatch` and `commitReceivedBatch` over the base class's held transaction, rather than wrapping each incoming command myself. The manager decides where a batch ends (when the connection has handled its lines), and this thread's statements, including nested `runInTransaction`, join the held one. Begin refuses when the store isn't open. When begin fails, records fall back to one statement each.

The manager has to change too. It must commit the open batch and store pending acknowledgements in its destructor, and store them before removing history or data. A failed commit should fail the run with the type's store error; the watermark is read from the table, so lost records simply come again. Tests should pin down several things. A failed inner transaction undoes only its own work. A held transaction spans calls, allows only one at a time, and blocks other threads until commit. Acknowledgements are all-or-none, and the text-stored-number case gets its id by recid. `firstUnsynced` honours `afterRecid`.